When topshelf's messages go to a reader that goes away early, as in `topshelf 2>&1 | head -n1`, the next message kills the process with SIGPIPE, and the content is never written. A dropped log should be harmless: the run should carry on and write the content. When standard output itself cannot take the content, the failure should come back as a distinct exit status with the real reason. That includes a pipe that closes and an error that only shows when the descriptor is closed.

Right now main takes the descriptor that keepStandardOutputForContent returns and wraps it in DescriptorBuffer, a streambuf that writes straight to the descriptor. It then hands run a std::ostream built on top of that. SIGPIPE keeps its default, so any write to a closed pipe ends the process. That includes a line to std::cerr once the log reader has gone. Even without the signal, the stream design loses information. xsputn stops on the first write that fails with anything but EINTR and returns a short count, so the ostream just goes bad and the errno is gone. Nothing closes the descriptor and checks the result either, so an error a disk reports only at close goes unnoticed.

I'll ignore SIGPIPE at the top of main, so a broken pipe turns into EPIPE on the write. I'll also pass the raw descriptor to a run overload that takes an int. run then owns the write and the close and can report the errno under its own exit status, separate from a bundle failure. Patching DescriptorBuffer to remember errno and close itself would keep the ostream detour with nothing to show for it, so the streambuf goes away. The stream overload of run stays for the in-process tests. On the message side, a log stream that has already failed must not silence later lines, so each message probably needs to clear the stream's state first.

Ignoring SIGPIPE is inherited by anything this process spawns. The test helper that spawns the binary should therefore reset SIGPIPE to its default, as a shell would. It also needs a way to start the child with a descriptor closed. Tests should pin down three things. With the log's pipe closed, the content still arrives and the status is success. With standard output broken, the run reports content not written. A failed message stream does not swallow later messages.